The option parser refuses a command line when an --attribute value or an @QUANTITY --uniform value names something missing from the conventions' tables. That ties the parser to those tables. The checks should happen once the command line is read instead. Each refusal should stay a single line, worded the way the parser words its own refusals. The viewer should print these lines, and tesmorel-render should refuse its command line with them.

Today takeUniform calls isQuantityReference and readQuantityReference on each uniform's value, and takeAttribute reads the whole value with readAttributeBinding. It then stores the binding's name along with attributeQuantityName of its quantity. Because of this the options file includes the conventions' names header. My plan is that takeAttribute keeps only the NamedValue read by readNamedValue, and takeUniform no longer checks quantities. The names header then gains a function that walks options.attributes and options.uniforms after parsing. It returns one line per refused entry, formatted as "bad value 'NAME=VALUE' for option '--attribute'" (or '--uniform'), then ": " and the reason.

One edge case: I rebuild the attribute text as name + "=" + value before reading it again, so the reason comes out the same as the parser's. I also report every bad entry, not just the first. The conventions header now includes options/options.h, so the include only runs one way. I still need to check that the viewer and tesmorel-render call the new function.

The tests should parse real argument lists and confirm that parseOptions reports no problems for them. They should then confirm the exact lines: an empty "@", an unknown uniform quantity with its list of known names, a bad attribute name, and two bad attributes reported in order. Plain values such as tint=1,0,0 should pass.